The transform benchmark in measureTransform is unreliable. It writes its 1 GiB input, copy and output files straight into the shared temp directory under fixed names, so two benchmark runs on the same machine can clobber each other's files. It always times the plain copy before the transform in each pass, so disk write-back left over from one side can skew the other. A transform that reports success but writes a short file still counts as a good result. I want isolated, fair and verified timings.

Today measureTransform uses QDir::tempPath() directly and builds fixed names like zafrel_bench_input and zafrel_bench_copy in it. On a shared machine, concurrent runs fight over those paths. The timing loop runs three passes, and each pass always times copyFile first, then transformFile. The dirty pages from the copy are probably still being flushed while the transform runs, which would bias the comparison against the transform. The only correctness check is that transformFile reports TransformOutcome::Written. An output of the wrong length would pass unnoticed. There is also an odd chain where the transform lambda does "ok = ok && ...", so an earlier copy result leaks into it.

I'll give each run its own QTemporaryDir under tempPath with an XXXXXX template, and build all paths inside it. The existing QFile::remove calls stay. I'll pull the copy and transform timings into two lambdas and alternate their order per pass. The pass count goes to four, so each side goes first twice. Each lambda now assigns ok fresh from its own operation. The caller skips the second step when ok is already false, and the loop stops on failure as before. After each transform I'll check that QFileInfo(output).size() equals Size, which needs the QFileInfo include. I take the minimum over passes for both timings, as the code already does, and peak stays a maximum.

If the temporary dir fails to be created, path() is probably empty, and the later writes would fail and set ok false. That deserves a look. A test should confirm that a truncated output makes the benchmark report failure.